Text drawn with a texture-cached font goes through the device one whole line at a time. Nothing checks that this line drawing gives exactly the same pixels as the 2D path. The existing comparison test allows a tolerance and a few mismatches. It also never tries a clipped draw area or a cache too small to hold the whole line. For 1-bit fonts the two paths should agree pixel for pixel across text and edge colours, clipping and cache size. A regression in any of these should fail a test, not slip through.

Today the file has a parameterised suite, TextureTextDraws. It draws the same text through the device at (kDeviceX, kDeviceY) and through the 2D path at (kSoftX, kSoftY). It reads both back with BackPixels and allows differences up to a per-case tolerance and mismatch count. That suits antialiased fonts. It says nothing firm about 1-bit fonts, where a texture cell sampled at full or zero alpha should reproduce the 2D output exactly. It also never exercises the conditions most likely to break whole-line drawing.

The first such condition is colour. When the text colour and edge colour are white and black, one of them needs no colour modulation and the other does. So both white-on-black and black-on-white belong in the test, plus a non-grey colour (gold) on a white edge. The second is a narrow draw area that cuts characters mid-glyph. I set it with SetDrawAreaRect around the same offsets for both targets, then restore it to 0, 0, 640, 480 so later drawing isn't affected. The third is a cache smaller than the line. Characters rendered late in the line then take the cells of earlier ones, and if the line is queued before it is flushed, earlier glyphs could come out with wrong content.

For the small cache I set FontSystem.Standard.CacheCharCount to 1 before creating the device font. I assert that the handle is texture-cached and that its Capacity is below 10. Then I reset the setting to 0 after creating the software font. The line mixes ASCII with double-byte Shift-JIS characters, so cell reuse has to cover glyphs of two widths. The cases also cover both edge kinds (1 and 2) and plain type-0 fonts with no edge. Each case deletes both handles at the end.

I'm writing this as a fixture test looping over a case table rather than another parameter set of TextureTextDraws. The expectation here is strict equality, and each case needs its own setup of the cache count and clip. Keeping them in one loop with SCOPED_TRACE makes failures easy to attribute. A guard is needed against both outputs being blank and trivially equal. I count pixels that differ from the first pixel of the 2D output and require more than 100, or more than 20 when clipped. The real assertion is that the count of differing pixels is zero.

Drawing the two targets in one loop over an initializer list of tuples with structured bindings keeps the clip-draw-restore sequence identical for both. That needs <tuple>.

Separately, I'm renaming the area dimensions kWidth and kHeight to kTargetWidth and kTargetHeight. The generic names are probably likely to collide with constants of the same names elsewhere in the test sources, and the longer names say what the area is. Everything using them follows: BackPixels, SavePicture and the mismatch message's coordinate arithmetic. The behaviour is unchanged at 120 by 60. I should still check that nothing else in this file relies on the old names.